Two settings problems. First, when the stored game folder cannot be used at start-up, for example because its drive is unplugged or the path is relative, the program quietly swaps in the data folder's "games" subfolder and writes that to the settings file at the next save. The user's choice is lost for good. The stored folder should stay as the user chose it, and the window should ask about it instead. Second, saved text with leading or trailing blanks, or wrapped in quotes, comes back changed. That breaks "skip this version" matching. Search history entries containing "|" also come back split into several entries.

Today `AppConfig::ensureRomPath(dataFolder)` records the data folder and calls `applyRomPathFallback`. That check treats RomPath as usable only if it is non-empty, starts with '/', and can be created as a directory. Any other value is replaced by the data folder plus "/games", and that directory gets created. `load()` runs the same fallback again, so once start-up has run, every reread replaces an unusable stored folder. The next save then writes it to disk. A drive that was only unplugged, or a folder the user really picked, is gone afterwards. The fix is to stop changing RomPath at all. I'll remove `ensureRomPath`, `applyRomPathFallback` and `romFallbackFolder_`, and drop the call from `load()`. RomPath then stays exactly as stored. The window checks the folder at start-up and lets the user choose; the header comment will point to app/gamefolder.h for that. The header comment on load() also has to stop mentioning the fallback. Whatever called ensureRomPath at start-up probably still needs updating. The bridge's chooser probably needs the same checks the settings dialog uses, so a refused folder is not stored.

The second problem is in reading. The ini reader trims outer blanks and strips one pair of enclosing quotes, so a value like "1.2 " reads back as "1.2" and skip-version no longer matches. Escaping only the skip-version key would be too narrow. I'll route every saved value through `corekit::iniValueText`, which wraps a value in quotes only when reading would alter it. Every other value is stored as it stands, so existing files and hand edits keep their form. The existing line-break refusal from `setValue` still applies.

Search histories are joined with "|", so an entry that contains "|" splits into several entries when read back. I'd rather not invent an escape for the list format. `joinHistories` will skip such an entry with a warning, and it will build the separator from the output so far rather than the loop index. That way a skipped entry doesn't leave a stray "|" behind.

Tests should cover both fixes. For the game folder, a RomPath under a plain file must survive construction, a `load()` that keeps this run's Lang, and a `save()`. The file must still hold the same path, and no "games" folder should appear. For round-tripping, `SkipVersion` "1.2 ", a RomPath with a trailing blank, a Uid in single quotes, and history entries with quotes or outer blanks must all read back unchanged. The "a|b" entry must be dropped while its neighbours stay in order.